The help text of the "average" command no longer matches what the command prints. With --fit, the CTF^2 column is the fitted CTF^2 itself on a 0-to-1 scale, not scaled to the ring average. The agreement column also stops where the fit's standard error says the fit holds. The help should say both, so users read the table correctly.

The description passed to parseCommand in runAverage currently says that --fit adds the ring average, "the fitted CTF^2 scaled to it", and the agreement as a sliding-band normalised cross-correlation. It says nothing about the agreement column ending early. The other changes, probably in how the table is computed, now write the raw CTF^2 between 0 and 1 and cut the agreement off at the frequency the fit is good to, judged by its standard error. So the help text needs rewording. The option set, positional IMAGE and parsing stay the same.

I keep the sentence structure, including "Cells without data are empty". That still explains the blank agreement cells past the cutoff. I only swap "scaled to it" for "itself (0 to 1)" and add the clause about where the agreement column ends. A test could check that the help output contains the new wording. A more useful test would pin the table itself: CTF^2 values within [0, 1], and empty agreement cells beyond the fit's limit.